Quad collision checks between cars, walls, bonuses, the finish line and the enemies' eyes run for every pair of things in every frame, and most of those pairs are far apart. Ruling out a far pair still costs an out-of-line call, and callers often recompute a quad's bounding box for each test, including a car's body box for every wall, bonus and opponent it meets. The far-pair rejection should become nearly free and boxes should not be rebuilt needlessly. Every overlap answer must stay exactly the same, because race outcomes depend on these contacts.

Today the quad module keeps the bounding-box helpers private. BoxOf works out min/max X and Y and a margin of 1 plus a tenth of the larger extent. FarOutside and BoxFarOutside test a point or a box against that padded box. BoxesFarApart requires both directions to be far outside. The four-argument QuadsOverlap starts with BoxesFarApart and then runs the vertex-in-quad tests. All of these are non-inline functions, so even a pair that a few comparisons could rule out still pays for a call into this file. Several callers also rebuild QuadBox of a car body each time they test it.

My fix is to move the cheap part into the header as inline code. QuadBox, BoxFarOutside, BoxesFarApart and the four-argument QuadsOverlap become inline, so a far pair is settled at the call site. The vertex loops stay out of line in a new function, QuadsOverlapNear, which the inline QuadsOverlap calls only when the boxes are not far apart. I considered inlining the whole overlap test, but that would put the angle-sum code into every caller for the rare near case. Splitting the cheap rejection from the expensive work keeps the header small.

In this file, BoxOf goes away and PointInQuad builds its box through the header's QuadBox from the four vertices. QuadsOverlapNear keeps the vertex loops unchanged. The two-argument QuadsOverlap stays here and forwards with freshly computed boxes. The arithmetic of QuadBox, the margin and the far-outside comparisons stays identical, including the strict less-than and greater-than. Results cannot drift: a point exactly on the margin edge still counts as near. InsideQuad and FarOutside stay local, because only the near path and PointInQuad use them.

Other code has to follow. Callers that pass a body and a box, such as the finish line, road rock, bonus and enemy car, should switch to the four-argument form with the box from BodyBox. The bonus and the finish line compute their own quad's box once, before their loops. The enemy's eye box currently uses a lazy cache keyed on the eye positions. I will replace it with a stored box that is refreshed whenever the eyes are set or moved, in the constructor and in UpdateEyes. Any other place that writes Eyes still needs a look. BodyBox must be kept up to date wherever a car's corners change, which I still need to verify.

A test should pin down that the answer is unchanged. Random pairs of quads, both near and far, should give the same QuadsOverlap result with precomputed boxes as with the two-argument form. Cases placed exactly on the margin boundary should be included. The existing randomised check of PointInQuad against PointInQuadAngleSum should still pass.